Building a density figure from a figure description happens twice: once in the preview code and once, field by field, in the command-line density path, which also passes settings, angles, lines, size and background around as loose arguments. The duplicates can drift apart, so the conversion should live in one place beside the density renderer, and the CLI should take the whole description.

Today PreviewFigure, in the preview code, copies Settings, the four Angles, the figure's Width and Height, Lines and Ticks into a TDensityFigure. The CLI's RunDensity and PrepareRaster do the same copy by hand, using a small Angles4 helper. Both also take a long list of separate parameters that their caller unpacks from o.Description plus o.Angles. Two copies of one conversion will drift as soon as TDensityFigure gains a field. The natural home for the single copy is the density renderer, next to TDensityFigure, so I move the body beside RenderDensity as DensityFigureOf, declare it in the header and include figure_description.h there. I don't keep it in the preview code, because the CLI should not depend on preview code.

With that in place, RunDensity takes a const TFigureSpec and reads its width, height and BackColor from it. PrepareRaster takes the description by reference and binds references to its settings, lines and size, so --fit and --supersample still edit the caller's copy. Every caller of PreviewFigure has to switch to the new name. The CLI header can include figure_description.h instead of simulation.h, though it is worth checking that nothing else there relies on that include. One thing needs care: the CLI passed o.Angles separately while PreviewFigure reads Description.Angles, so I have to confirm that the two always agree. A test should check that the figure built for a given description and tick count matches, field by field, what the old hand-built copy produced, and that density output is unchanged.